The main window has no way to add documents to the print list yet. The Add button does nothing, and files dropped onto the list are ignored. Users need both routes to work. Added files should appear in order, and names that can't be stored should be refused with an error while the rest still arrive. Adding should mark the list as changed so it can be saved. All of this needs test coverage.

The main-window test file currently defines its own fixture in an anonymous namespace. That covers the designed INI text with the column widths, an entry helper, and a MainWindowTest class. The class owns a TempDir, ScriptedDialogs, the window and its progress dialog, plus the button, caption, changeRows and ini helpers. The adding tests need the same setup: start the window with an INI, reach toolbar buttons, and inspect scripted dialog errors. Copying the fixture into a second test file would let the two drift apart.

My plan is to move the fixture into a shared MainWindowFixture header in pravik::test. This file will include that header and use the namespace instead of its own copy. The new adding-entries test file will derive from MainWindowTest and add a viewport accessor, a fileNameAt helper, and a dropFiles helper that sends QDragEnterEvent and QDropEvent. Those tests also use rowCount(), so the shared fixture probably needs that helper too. The existing tests here should keep compiling unchanged, and it needs a check that nothing relied on the anonymous-namespace linkage.

On the product side, Dialogs gains a multi-file chooseOpenFiles call, and ScriptedDialogs queues its answers and records the filters it was given. TFmMain wires btnAdd to btnAddClick and attaches a drop target to lstView. The tests should pin down several cases:
- dropped files keep their order and enable btnSave;
- a drop where every file is skipped changes nothing;
- a name Shift-JIS can't hold gives one error naming it, and the others still arrive;
- Japanese names are stored as Shift-JIS bytes;
- the filter comes from the settings;
- a cancelled dialog changes nothing.